This test file breaks the project's formatting conventions. The "base/output.h" include sits out of alphabetical order among the project includes, and one EXPECT_EQ in the subdirectory-removal fault test is wrapped across two lines. Bring the file in line with the formatter so format checks pass and diffs stay clean.

The include block lists the project headers alphabetically, except "base/output.h", which comes after "pattern/compiled_pattern.h". A formatter that sorts includes would move it up to the front of the block, before "cli/run.h". In subdirectory_removed_or_replaced_before_it_is_entered, the expected-output EXPECT_EQ is split after the "t/zz/y.bin" term, with line(2, "u.bin") wrapped onto a continuation line. The column limit probably allows the whole expression on one line, so the formatter joins it. I'll apply exactly what the formatter produces rather than reorder or rewrap by hand in some other style, so later format runs leave the file alone.

None of this changes behaviour. Include order shouldn't matter as long as each header is self-contained, though moving "base/output.h" first would expose a missing dependency if it had one. The assertion checks the same concatenated string. No test needs adding. The existing suite just has to pass unchanged.